The play harness can click and move the mouse through window messages, but it cannot drag a slider that follows the real pointer, and it cannot let a button go. Hand-played tests need both. One example is dragging the price slider on the warehouse selling tab. Without them those tests cannot exercise drags.

Today CPlayHarness::MoveTo posts a WM_MOUSEMOVE with the point and pumps messages. That is enough for controls that read the message's coordinates. A slider that follows the mouse after its button is clicked probably reads the pointer's place from the system instead, so a posted move alone leaves it where it was. Under the offscreen driver nothing ever sets that place. The harness also has no way to end a drag, because it has no button-up.

I'll add a pointer move that calls win::SetCursorPos before reusing MoveTo. That way both kinds of reader see the same point, and I avoid special-casing individual controls. I'll also add a release that posts WM_LBUTTONUP or WM_RBUTTONUP, defaulting to the left button, and then pumps messages like the other helpers do. Whether SetCursorPos is honoured by the offscreen backend still needs a look. A test should press on the slider, move the pointer, release it, and check that the value follows the drag and stops changing after the release.